A conversion whose input is cut short, so that only part of it could be converted, is treated as a plain failure. Such files should instead be recognised as partly converted: the partial output is kept, the status shows it, and the state survives saving and reloading the session.

The session reader in operator>> for MediaItem checks the stored state against a range. Any value above ItemState::InvalidSavingFolder marks the stream as ReadCorruptData. I am adding ItemState::PartlyConverted after it as the new last value. Without a change, a session saved with a partly converted item would be rejected on the next start. So the upper bound moves to PartlyConverted. The outcome bound stays as it is, and values past the new last state must still count as corrupt. The rest of the project also changes: BatchQueue counts partial results and records their output, the status text and tone, the console summary and exit code, and ConversionList stops queuing these items for a retry.

In SessionFile I also want a way to write the current list right away and then stop further writes. Keep calls WriteNow and sets m_closed, so no later WriteInBackground run can replace the saved file. I still need to check how this differs from the existing Close and which callers should use it. Tests should round-trip an item in the PartlyConverted state and reject a state value one past it. A cut clip fixture gives a converter input that really ends early.